The main window's language button, update link and homepage link do not work today. The language switch only flips an internal setting and changes nothing visible. Clicking "check for update" or the homepage link does nothing. Users need these to work from the window, and tests need to check them without a real server or desktop.

Today Form1 has a bare switchToEnglish that only sets language_ to English. Nothing shown wires the language button or the update and homepage links, so those controls sit idle. The update logic already lives elsewhere behind UpdateServer and UpdateHost, and the updater tests define their own RecordingUpdateHost. I want Form1 to reach that logic through injected pointers in Options. When the caller passes null, the window builds its own defaults: the maker's server and a desktop host that also ends the program. That keeps the window testable. I will move the RecordingUpdateHost into a shared test header so the Form1 tests can reuse it.

I will put the link code in a separate form1_links.cpp. The constructor calls setUpLinks(options) before the window person and controls are built, and connectSignals calls connectLinks after connectTools. switchToEnglish goes away in favour of a language-switch handler that emits languageChanged, so message boxes outside the window can follow. One thing needs a look: the language switch apparently ends the program through the host. Tests should pin down that each link calls the injected host, opening a page or starting a script and ending the program, and that languageChanged carries the new language.